Today, executing a document sends each of its statements and transaction steps to the database connection's thread as a separate hand-over, each with its own wait. Such a multi-step write should run there in one go, one step right after the other, the way a server routine would. The whole run should fall under one statement timeout, and the caller should get a clear failure if no answer comes in time.

Today every call through the connection (beginTrans, execute, commitTrans) is its own trip to the connection's thread, each with its own StatementTimeout, read when the connection opens. ExecuteDocument does begin, choose the number, insert, finish, audit and commit as separate trips. I want one entry point on the connection that takes a function and runs it on that thread, so that whatever the function sends through the same connection runs at once on that session. The whole run falls under one timeout. If there is no answer in time, the session is given up and the call returns false with the error filled in. Otherwise it returns true, whatever the inner statements answered.

The caller may move on while the steps are still running, so the steps must own everything they touch. ExecuteDocument will therefore keep its state in a shared struct, and an atomic marker will record how far the steps got, so the caller can still choose fail or failExecution. Statements sent after the caller has given up should probably fail at once.

A test should show that the steps run on a thread other than the caller's. It should also show that a transaction begun inside the steps is still open after they return, and that a failing inner statement fills its own error while the call itself still returns true.